When a step file is damaged, reading it fails with only a bare "read failed" message. The user is not told which file was refused or what is wrong with it. The message should name the file and say why it was refused, so the user can find and deal with the bad file.

Today colclsStep::ReadData runs inside Ostrel7::trapped and reads into a fresh colclsStep through StepFileReader, so a failed read leaves this table as it was. On a false result it just returns false. fStep::ReadStep then shows Msg::kReadFailed with no argument. The reader is gaining its own refusal text for a damaged step file, for example an author or password it cannot decode. The reader is local to ReadData, though, so that text never reaches fStep, which only holds the colclsStep it passed in.

I keep ReadData's bool return, since trapped and the callers depend on it, and store the reason in a readRefusal_ member with a read-only ReadRefusal() accessor. A refusal is not a program fault, so it should not go through the trap's reporting. I clear the member at the start of every ReadData so a stale reason never carries over. An empty value covers both a successful read and a fault that was already reported; after such a fault the caller names only the file. On a refusal the caller combines the file and the problem.

Tests should check three things. A damaged header gives a non-empty ReadRefusal and leaves the table and lists untouched. A later good read clears the reason. A thrown read error leaves it empty.